The command-line tool accepts inputs it should refuse and refuses inputs it should accept. An empty OBJ, random bytes, or a grid or PLY file given as the mesh gives no faces, yet the run seems to go on instead of stopping with a clear error. A UTF-8 byte order mark, a mesh arriving through a named pipe, or a gzip-compressed DX grid should read exactly like the plain file. Grid errors should quote odd bytes without sending raw control characters to the terminal. A number cut off at the end of the file should be reported as truncated data.

Today `readMesh` in the tool stops only when `readObjMeshFile` returns a status that is not ok. A file that parses cleanly but gives no faces passes that check. That covers an empty file, a blob of random bytes, a DX grid or a PLY header passed in the mesh slot. The tool then goes on with an empty mesh and probably writes a useless lines file. The fix is to treat a zero face count as an error. It should use the same wording as other read errors, built from `readErrorText` with a shared `noFacesStatus("OBJ")`, so the message reads "no faces found: the file is empty or not in OBJ format". The GUI loader should say the same thing for OBJ and PLY. I would rather check the face count at the call site than make the OBJ parser fail on zero faces. The parser stays a plain reader, and each front end chooses which format name goes in the message.

On the input side, a leading UTF-8 byte order mark probably sits in the first token today and spoils the first line of both formats. A small helper in the shared I/O header can strip it before parsing, and the OBJ header comment should say this. A mesh coming through a FIFO needs reading that does not depend on a regular file with a known size. Compressed grids ending in .dx.gz need to be decompressed before the DX parser sees them. The GUI's file filter and the reader tests need to know about compressed grids as well.

Messages need care too. When a grid value is not a number, the reader quotes the offending token. If that token holds ESC sequences or BEL, printing it raw would drive the user's terminal. Quoting should go through one function that turns control bytes and invalid UTF-8 into \xNN. A value cut off at the very end of the data, such as "1.5e", is really truncation and not a bad word. It should say "the data is truncated" so the user knows the file is incomplete.

For this test file, I add a case with random bytes, the grid file, a PLY header with vertices but no faces, and an empty OBJ, each used as the mesh. Every one must exit with code 1, print the exact error line with the path, and leave no lines.txt behind. A second test first runs the plain inputs and records stdout and lines.txt. It then rewrites grid.dx with a BOM and replaces mesh.obj with a FIFO fed by a writer thread that also prepends a BOM. Stdout and lines.txt must match the plain run. After that it restores mesh.obj, gzips the grid with `/bin/gzip -n`, which renames the file to grid.dx.gz, and checks that the run succeeds with the same lines. The writer thread opens the FIFO for writing, so it blocks until the tool opens it for reading. If the tool never opens it, join would hang, so the test depends on the tool actually reading the mesh path.

In the malformed-grid table I add two entries. One holds control bytes, and its expected message shows them escaped as \x1b[2J\x07. The other ends inside a number as "1.5e" and expects the truncation text. Both go through the same file, line and problem check as the existing cases.